Every test fixture that needs scratch space creates its own temporary folder with mkdtemp in SetUp and deletes it in TearDown, copied nearly verbatim across several suites. I want one shared way for tests to get a fresh temporary folder that cleans itself up, so fixtures stay short and consistent.

Today LastJsonTest, ProcessTest, AtomicFileTest, ScriptCommandTest and RunCommandTest each build a "stem-XXXXXX" template under fs::temp_directory_path(), ASSERT on ::mkdtemp, store the result in dir_ and call fs::remove_all in TearDown. Only the stem differs. I'll move this into a small RAII class in the test support headers. Its constructor makes the folder and throws on failure, since a constructor cannot ASSERT. Its destructor removes the folder using the error_code overload of remove_all, so a destructor never throws. Copying is deleted so two owners can't remove the same folder.

Each fixture then holds a TempDir member and initialises dir_ from tempDir_.path(). The member order matters: tempDir_ must be declared before dir_ so it is constructed first. LastJsonTest still sets path_ in SetUp. AtomicFileTest keeps its umask save and restore in SetUp and TearDown. The folder is now removed when the fixture is destroyed, after TearDown runs. The existing tests should pass unchanged, with no folders left behind afterwards.